The documentation screenshot tool renders the main window, the information window and the account editor to PNG files, but it does not render the settings dialog. The settings dialog is now reachable from the main window's settings button, so the manual should show it next to the other pictures. It should be captured on the same run with believable sample values: the sample account's server and login, port, security, timeout and interval, a dial-up entry and the copy mode. The picture must be the same on every run, so it can be committed and compared.

The tool builds a main window, an info window and a TFormAccount editor filled from a sample account. After 500 ms a single timer grabs each one into a PNG in the target folder and quits, and `ok` records whether every save succeeded. The settings dialog, TFormStart, is missing from that set. It probably reads its fields from the globals ClientRec, RasIndex and RetrvMode when it is constructed, so I have to fill those before I create it. I copy the description, server, user name and password from the sample so it matches the account editor's picture. I add port 995 with TLS, a 60-second timeout, a 15-minute interval, CheckEmedit on and the open-Postvigil follow action. RasIndex is 0 and the mode is tmCopy. I pass a one-entry list, "Office VPN", as the dial-up connections so the combo box is not empty.

There are two things that would make the picture misleading or unstable. The sample account has no file in the throw-away settings folder, so the dialog would probably grey out the edit-account button. I enable BtnEditAccount by hand and set a no-op OnEditAccount so the button looks the way it does for a real account. The program folder is temporary with a random name, so DirMailPathEdit would change on every run. I overwrite it with a fixed home-relative path and move the cursor to position 0 so the start of the path shows rather than the end.

I chain the new grab into the same `&&` expression, so `ok` also covers settings-dialog.png, and I bring the file's header comment up to date. The dialog needs its header and QLineEdit and QPushButton included for the direct widget access. There is no unit test here; the check is that scripts/screenshots.sh produces the fourth PNG and that it stays the same from one run to the next.